When no audio device can be opened at startup, the device handler is never called, because the state looks unchanged from closed. Listeners cannot tell "still trying" from "tried and failed". The handler should report the outcome of the first open attempt even when that outcome is closed.

Right now `toldOpen` is a plain bool that starts false. `deviceSettled` only calls `owner.deviceChanged` when `isOpen()` differs from it. So a first attempt that fails looks like "no change" and is never reported. A UI waiting to learn whether sound works gets nothing until a later retry succeeds. I could add a separate "first settle done" flag, but making `toldOpen` a `std::optional<bool>` says it directly. Empty means nothing has been told yet, so any first settled value differs and is reported. After that, the comparisons behave as before. In `deviceLost`, the old check `if (toldOpen)` would mean "has a value" on an optional. I'll spell it `toldOpen != false`. A loss before the first settle then also tells false, which seems right.

The `setDeviceHandler` comment in the base class needs to describe the first-attempt report. The device tests that count states shift by one. A failed start now yields {false}, and a later successful retry yields {false, true}. Those tests should pin this down.